Three places in the platform audio code open and close their own connection to the PulseAudio server: sound playback, microphone capture and the device backend. Each repeats the same sequence. It creates the threaded mainloop and a context named "Quillmar", connects without autospawn, and on close detaches the callbacks, disconnects, unrefs and stops. These copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is a single shared way to open and tear down the connection. Each user keeps its own behaviour, error messages and extra cleanup.

Today `Session::begin` in playback builds the mainloop, creates a context called "Quillmar", sets `contextChanged` as the state callback and connects with `PA_CONTEXT_NOAUTOSPAWN`. It returns false at any failure, then arms the start deadline and starts the loop. `close` locks the loop, clears `owner` and sets `ended`. It frees the `deadline` and `playedPoll` timers, then detaches the stream's state and write callbacks before disconnecting and unrefing the stream. It handles the context the same way, then unlocks, stops and frees the mainloop. Capture and the device backend repeat almost all of this. Apart from each one's own session cleanup, the one difference is the callbacks they clear: read instead of write, and subscribe for the device backend's `dropContext`.

I'm moving the opening into a shared `openPulseConnection` that reports why it stopped through a `PulseOpening` result. Capture needs that reason, because it gives different messages for no loop, no context and a refused connect. Playback only cares whether the result is `connecting`. Everything else means the sound is dropped, which matches the "no waiting for a server" comment. Returning an enum beats a bool here: a bool would push capture back into its own copy. The device backend gets only the context half, through `connectPulseContext` and `dropPulseContext`, because it owns the mainloop for longer and retries the context itself.

The teardown becomes `closePulseConnection` taking the mainloop, context and stream, plus a lambda that runs the per-session cleanup. The lambda must run while the loop is locked and before the stream and context go, because it uses `pa_threaded_mainloop_get_api(mainloop)` to free the timers and clears `owner` so no late callback reaches us. The helper also has to return early on a null mainloop, as `close` does now. It must clear both write and read callbacks so that one version serves playback and capture. Tests should pin that playback still drops the sound when no server is there, that capture keeps its three distinct messages, and that closing a half-opened session does not crash.